The round-trip check in the language catalogue fuzz target builds mark-stripped copies of both text maps for every input, even when the reparsed map already equals the original. Since it runs per input, this wastes fuzzing throughput. The check's verdict should stay the same.

Right now LLVMFuzzerTestOneInput parses the input, checks that no text holds a line feed, formats the texts and parses them again into `again`. It then compares withoutLeadingMarks(again) with withoutLeadingMarks(texts). That means two fresh QHash<int16_t, QString> copies on every run, with every string possibly rewritten, only to compare them. In the usual case the round trip is exact, so those copies buy nothing.

I'll compare the two maps directly first and fall back to the mark-stripped comparison only when they differ. The result stays the same, because equal maps give equal stripped copies, assuming withoutLeadingMarks is deterministic. The leading-mark tolerance is kept for inputs that really differ there. The failure message is unchanged. A short comment should say why the cheap comparison comes first. A test should confirm that inputs differing only in leading marks still pass, and that a real mismatch still fails.